Forgetting a snapshot fails when its record cannot be opened. Such a snapshot never appears in any listing, so resolving the id the user gives fails, even when the user passes the full id that the integrity check reported. Users should be able to forget a snapshot by its complete id regardless, so a broken record can be removed.

RunForget currently sends every snapshot argument through ResolveSnapshot. ResolveSnapshot probably matches the given prefix against the snapshots the job can list, and it fails with an error if nothing matches. A record that does not open is listed nowhere, so a forget request for it never reaches the backupForget request. The check names such records by their whole id, and that id is exactly what the user would paste in.

My fix is to treat an argument that is exactly 2 * kSnapshotIdBytes characters long and contains only lowercase hex as a whole id, and send it as it is. Any other argument, including short ids of kShortIdDigits digits, still goes through ResolveSnapshot. I am not changing ResolveSnapshot itself, because ambiguous-prefix handling belongs there. The new constant sets the id at 32 bytes. Uppercase input does not count as a whole id and falls back to resolution, which I accept. Whether the backend accepts an id that is unknown to the listing still needs a look. A test should forget a snapshot whose record is corrupt by its 64-character id, and should confirm that short prefixes still resolve and report errors as before.